When a PC drive is selected as the CD source, a failure to switch the drive to 2352-byte blocks is silently ignored. Selection reports success, and later reads fail to fill the raw sectors the service expects. Selecting such a drive should fail with the drive's error.

Separately, when host diagnostics are on, selecting a disc reports only lastOKLBN. It says nothing about how a real drive is being served. The diagnostics should also describe the drive's back end whenever that back end has something to say, so that problems on real hardware can be told apart.

Today SelectDrive reads the drive's table of contents and sets up scrambling, gap, lastOKLBN and discType. It then calls SetBlkSizeAppleCD to ask for kDriveRawBlock and throws the answer away, returning only the TOC result. A drive that refuses 2352-byte blocks is therefore accepted as a source, and every later read comes back short of a raw sector.

I'll keep the block-size result. A TOC error still wins because it comes first and is the more basic failure. Otherwise the block-size result becomes the return value. I'm not making the block-size call conditional on the TOC succeeding: the existing flow already calls it either way, and I only change what gets reported. The comment above SelectDrive should say why such a drive is no source.

For the diagnostics, the drive layer is gaining DriveDescription(reference). It returns a string, empty when there is nothing to tell; at present only the ASPI reference yields text. In SelectDisc the existing lastOKLBN message is pushed when kCdHostFlags is nonzero. Under that same condition I'll push a second "CDFM> " line with the description, but only when cd.realDrive is set and the text is non-empty. The realDrive check avoids asking the drive layer about a file reference. The empty check keeps MSCDEX from pushing a bare prefix. PushMessage takes a C string, so I build a std::string and pass c_str(), which means this file needs <string>.

A test should pin that selecting a drive whose block-size control fails returns that error rather than errNone. It should also check that the existing paths (MSCDEX, ASPI, and the current-drive variants) still select with errNone and deliver the same sectors as the file. Where practical, it should check that the extra diagnostic line appears only for the ASPI path with host flags set.